When a page arrives in a transfer's handle, it is only taken over without copying if the handle is a shared mapping. Handles whose block sits on the C heap, which are probably the source manager's copies of the scanner helper's page, get their whole DIB copied and then freed. I want those pages adopted in place too, so each page is copied at most once. Handles that only borrow their block should still be copied.

Today `PageCopy::fromHandle` locks the handle and works out the DIB layout. If the layout fails it returns nullopt, and if `dib->mapped` is zero it copies through `fromDib`; either way it frees the handle. Only a mapped handle is adopted: the file header is written into the 14 bytes just before the DIB, and `PageRelease` keeps `mapping` and `length` so that it can `munmap` later. Its fallback for anything else is `delete[]`. That is why a heap-backed handle cannot be adopted. Nothing in `PageRelease` knows how to give back a heap block, and the header that would say so gets overwritten by the file header.

I will change the adoption test so that it only excludes handles marked `kept`, which only borrow their block. `PageRelease` will carry the handle's `block` plus a `mappedLength`. With no block it uses `delete[]`. With a nonzero length it uses `munmap`. Otherwise it calls `std::free`, because a transfer handle's block should be one C heap block with the header first. I still need to confirm that this is how handles are allocated. The mapped length has to be read from the handle before `writeFileHeader` runs, since that write overwrites the header. The header comments in the other file need to describe this too.

Tests should cover four cases. A heap handle is adopted and freed exactly once, checked under a leak or double-free detector. A mapped handle is still unmapped. A `kept` handle is copied and its handle freed. A bad layout still returns nullopt.